When a scenario is played fast, a fault injected near the end of the time line often goes unanswered in the recording. The oracle's answer arrives after the algorithm has already terminated, and the recorder stops there, so the answer is lost. Fast-played recordings should keep the peers' last answers, just as paced play does.

Today play() runs the time line through playUntil(end), then sends SDS_ENDED right away and moves to awaitTermination(). In paced play the gaps between records give the oracle time to respond to a fault injection. With m_fast there are no gaps, so a late injection's answer races the algorithm's DA_TERMINATED to the recorder. Because the recorder stops at the termination, the answer is sometimes missing. I am adding a settle() step that runs only when m_fast is set. It keeps draining m_inbox through handleDuringPlay for a short fixed window (FAST_PLAY_SETTLING, 500 ms) before the end is signalled.

I am not adding a per-record delay, because that would defeat the point of fast play. The loop needs to exit early if the algorithm terminates or StopSignal is raised, and it should report false in those cases, the same way playUntil failing does. The class comment also needs to mention this window. A test should play a fast scenario with a fault injection at the very end and check that the oracle's answer appears in the recording before the termination.